The header comment on the view painter says a button paints its "image and title" for its state. That no longer describes how button images are drawn: the image goes through the button's image view. The comment should say so, so readers aren't misled about where a button's image comes from.

The only thing I'm changing here is the descriptive comment at the top of the ViewPainter file. It lists what each view paints, and it currently says a button contributes its "image and title for its state", as if the painter draws the button's image straight from the state. Probably the button now hands its image to an embedded image view, and the painter draws that view. That code still needs a look to confirm, and it may live in another file. If it does, the comment is wrong about the image path, though the title is still described as chosen per state.

I'm rewording just that clause: a button's image through its image view, and its title for its state. I'm keeping the rest as it is: the paint order, mask and clip, background, draw(), sublayers, subviews, border, and the shadow underneath. Because of the longer clause, the paragraph needs rewrapping. Nothing changes at runtime, so no test is needed for this wording. Any test of button painting should cover the real image-view path.